Many entries that act on a session each record `hSession` and pick the session to notify by hand. Where that happens varies: `C_GetSessionInfo` sets its notify target at the very end, and nothing stops a new entry from forgetting it. Locking the shared state is also written out by hand at every site. I want every session entry to record its session the same way and always notify it, and the state locking to live in one place. I also need to return lists of `CK_INTERFACE` values through the usual output protocol.

Today a session entry builds `Call c(fn)`, then calls `scalar("hSession", ...)` and `notifySession(...)` itself, or goes through the `sessionOnly`/`sessionAndHandle` helpers. `C_InitPIN` and `C_GetSessionInfo` each place the notify call differently. I'll add a second `Call` constructor that takes the session. It delegates to the plain constructor, records `hSession` straight after the `thread=` part of the line, and sets `notifyTarget_`. That keeps the session key in a fixed position and makes forgetting the notification impossible, so `notifySession` can go. `notifyWith` stays, because `C_OpenSession` and `C_CloseSession` notify with session data that is not, or is no longer, stored. The old helpers give way to `initialise`, which builds on the new constructor.

The repeated `state()` plus `lock_guard` blocks become `withState`, which runs a callable under the lock and returns its result. A lambda with mixed return paths needs an explicit return type, as `findSession` does. The mutex is not recursive, so nothing called inside the lambda may take it again. The `c.step()`/`c.result()` calls inside `C_OpenSession`'s lambda probably don't lock, but that still needs a look. `outValues` is declared as a template here, so outputs.cpp must explicitly instantiate it for `CK_INTERFACE` or linking fails. Tests should pin down that session entries still produce the same record line with `hSession` first after `thread=`, and that they notify the right session.